Adding many icons in one transaction is several times slower since the name search index arrived, because every insert keeps that index up to date as it happens. Also, a program whose SQLite lacks FTS5 can hit trouble changing the catalogue while the index exists. I want batch additions back near their old speed and any program to be able to change the catalogue. Searches must still return exactly the rows a plain LIKE scan would, in row id order. Existing databases must carry over without losing search results.

Right now the FTS5 trigram table icon_item_search is kept in step by three triggers on icon_item. On insert, delete, and update of id or icon_name they write straight into the index: a plain insert for a new name and an FTS5 'delete' command for an old one. ensureSearchIndex creates these triggers when the index works. When the index is missing FTS5 or is beyond rebuilding, it drops them so that additions do not fail. searchItems then uses the index to narrow candidates and lets LIKE decide each row.

The cost comes from FTS5 itself. Inside a transaction it flushes its pending terms at every statement that writes the table. A batch of additions therefore pays that flush once per row. There is a second problem: triggers that name an FTS5 table need FTS5 to run, so any program without it cannot change icon_item while they exist. Dropping the triggers only protects the process that noticed the missing module.

My plan is to have the triggers write to a plain table instead, icon_item_search_log, with a sequence number, the row id, the name, and a removed flag. An update logs the old name as removed and then the new name as added. The log is then applied to the index in a single statement: insert into icon_item_search selecting from the log in seq order, with the first column as 'delete' for removals and null otherwise. That makes it one FTS5 write per sync instead of one per row, and the log needs nothing beyond ordinary SQLite. I considered deferring the writes some other way, such as rebuilding after big batches, but a rebuild rereads the whole table. The log touches only what changed.

The sync needs to run before the index is used. In syncSearchIndex, a cheap exists check skips the work when the log is empty. Otherwise the apply and a delete of the log run inside a savepoint, which is rolled back on failure and released either way. searchItems uses the index only when the sync succeeds. If the file cannot be written, for example when it is read-only, the plain scan still gives the same rows. I also sync once at openDatabaseAt so the log stays short even when nobody searches.

Migration matters too. ensureSearchIndex now drops the old direct triggers by their old names before anything else. searchTriggersExist also requires the log table, so a database that only has the old setup is treated as missing triggers: it gets a rebuild, a fresh log cleared of stale entries, and the new triggers. The branch for a broken index no longer drops triggers, since log triggers cannot break additions. The drop inside the other-options branch becomes unnecessary, because the new triggers never reference the index. Separately, instance() should build a throwaway QSqlQuery early, so the shared empty query exists before the statics that close connections at exit run queries.

Tests should cover several cases. After a large batch insert, a search finds the new names. Deleting and renaming rows removes the old names from the results and adds the new ones. The log is empty after a search or after opening. A database that still has the old direct triggers is migrated and searches correctly. A read-only file with a pending log falls back to the scan and gives the same rows. Index results should match a plain LIKE scan in id order.